When the beat timer fires only slightly ahead of the due second, the heartbeat still puts the thread to sleep for that small gap. A very short sleep costs a wake-up and can overshoot, so the beat lands later than it should. Very small early arrivals should wait cheaply and precisely, and a wall clock set back during that wait should not stretch it.

In beatTimerFired I record how late the timer was, then compute earlyUs as armedAtMs_ in microseconds minus wallClockUs(). If that is positive and at most kMaxTimerLeadUs, I call sleep_for before heartbeat(). Because kTimerLeadMarginUs is 200, arriving a few hundred microseconds early is probably the common case. For gaps that small, handing the thread to the scheduler costs more than the wait, and the wake-up is likely to come after the due moment. That defeats the rule that every clock reading must already show the new second.

I'll add a threshold, kSpinUs at 300. Above it, up to kMaxTimerLeadUs, the sleep stays. At or below it, while still above zero, the thread busy-waits. I compute the deadline once as monotonicUs() plus earlyUs and loop until monotonicUs() reaches it. Looping on wallClockUs() until it passes the due time is the obvious alternative, but a wall clock set back mid-wait would stretch the spin. Before relying on monotonicUs I still need to confirm it exists and reads in microseconds. A test should check that a small lead returns without sleeping, a larger lead still sleeps, and a lead of zero or less does neither.